Vexa has two faults at start-up. When its data folder cannot be written, for example because root installed it and a normal user runs it, the program says "Vexa is already running!" and the user goes looking for a copy that does not exist. It should name the unwritable data folder as the error. Also, a SIGTERM or Ctrl+C during a slow start should end start-up before the next manager begins, not after every manager has started, and it should not raise a start-up error notice.

In InitInstance, any failure of m_instanceLock->tryLock(0) posts "Vexa is already running!". A lock can fail for other reasons, though, and an unwritable folder is the usual one. So I read m_instanceLock->error() before resetting the lock. Only LockFailedError means another copy holds the lock. That case keeps the running message, posted as a Warning. Every other failure posts DataFolder::NotWritable(DataFolder::Path()) as an Error, so this text matches what DataFolder::Ensure now reports for the same fault. I could probe the folder myself here, but trusting the lock's own error code avoids a second check that might disagree with it. The Post call now passes the "Vexa" title and a NoticeKind explicitly, which is how the two cases get different severities.

For the signal, StartupSequence checks an optional stopRequested callback before each manager and returns Stopped (-1). I fill that callback in the CVexaApp constructor with QuitRequested() from the signal handler. Stopped is a deliberate end, so InitInstance returns false without posting StartupErrorText. Managers already started stay in the handler, and CleanUp has to tear them down as usual. Tests should check that a stop after two managers leaves only AddressBook and Tools alive until CleanUp. They should also check that a raised SIGTERM is seen before any event loop runs, and that an unwritable folder (run as nobody) is reported as such, both empty and with its default files.